When merging card records from another device, the mistakes store accepts a `due` or `at` value that does not have the expected shape. Today it cuts an over-long text down to its length, taking care not to split a character, and keeps whatever remains. A stamp like "2024-03-09T00:00:0€€" is therefore stored as "2024-03-09T00:00:0€", which looks like a timestamp but is not one. A record whose date or time stamp is malformed should be refused whole, so that no invented stamps end up in the store. The tests should pin the exact stamps the store writes.

Today a merged record's `due` and `at` are cut to a length, and the cut falls on character boundaries. The existing test `MergeCutsTextsByCharacters` fixes that behaviour. It feeds a `due` of "2024-03-1éé" and an `at` ending in "0€€", and expects both to be stored with one extra character dropped. So the merge counts the record as taken, and the card holds "2024-03-1é" as its due date. That value reads as text of the right length, but it is neither a date nor a stamp. Anything that later compares due dates or sorts by `at` works on nonsense.

The root of the problem is that truncation treats these fields as free text, when they are stamps with a fixed form. Cutting cannot turn a bad stamp into a good one. It can only hide the fault. I would rather check each field against its form, a date for `due` and a date with a time to the second for `at`, and drop the whole record when either fails. That fits how the merge already handles unreadable card records, which it skips. Repairing the value or keeping the rest of the record are the options truncation suggests, but they only move the guess somewhere else.

This makes the checks stricter, so some test data has to change. In `MergeSurvivesHostileValues` the well-formed card uses an `at` of just "2024-03-09", a bare date. Under a strict `at` check that card would no longer count as good, so it becomes "2024-03-09T00:00:00". The old character-cutting test turns into `MergeRefusesStampsWithCharactersPastTheirForm`. It expects `merge` to return 0 and the card for "h:a"/1 to be absent.

I also want the schedule test to stop computing its expected `at` with `clock::utc_iso_seconds(clock::now())`. That is probably the same formatting the store itself uses. If the format ever drifted, both sides would drift together and the test would still pass. Each step instead carries a literal UTC stamp, worked out as kStart plus `today` days plus `today` minutes. That pins both the format and the arithmetic.

The stamps have a few edge cases worth getting right. Minutes are added as well as days, so the clock moves past the hour on the later steps. At +292 days the stamp wraps past midnight to "2024-12-28T00:52:00", and at +400 it reads "2025-04-15T02:40:00". These check that the stamp rolls the date over correctly while `day(s.today)` stays the study day. The table also crosses the spring and autumn daylight-saving changes, and the year boundary. Because the stamps are UTC, the hour only moves with the added minutes. I need to compute each literal carefully, since one wrong entry would look like a bug in the store.

The tests should pin three things. A record with a malformed `due` or `at` is refused, the merge count does not include it, and no card appears. A well-formed full stamp still merges, and no input in the hostile list throws. The store writes exact UTC stamps to the second for each scheduled step. How strict the check is, for instance whether it also rejects invalid calendar dates, still needs a look in the store code before I settle the test data.